The probe link's interface still uses the old USB_Probe-prefixed method names, and its reads hand back results through mutable out-parameters, sometimes with a bool that callers simply ignore. When reading all data from a probe, it is hard to tell which values came from the device and which are leftovers from the context. I want the link to return what it read as values, with failure visible in the result type, so the read-all flow states its fallbacks explicitly.

Today ReadAllData seeds a MeasurementData from the context's header and picVersion, then lets the link overwrite those fields in place. USB_ProbeReadVersion takes picVersion by reference, USB_ProbeReadCounterCond writes operatingHours, and USB_ProbeReadHeader returns a bool that the caller drops. Inside USB_ProbeReadHeader, the caller's header is copied into a local `received`, the stream is parsed, and only a full read assigns it back. So on failure the caller silently keeps the context header, and that rule lives only inside the link. I want reads to return std::optional, with the caller choosing the fallback: keep the seeded header or version when the optional is empty. I prefer this to just renaming the methods and keeping the references, because a returned optional can't be ignored without it showing, and the caller states the fallback. readHeader still takes the previous header, because the parser starts from it and fills only the fields it receives.

The counter read is assigned straight to operatingHours. I still need to check what it returns when the version doesn't support the counter, since the old call may have left the field untouched. The declarations, any other callers of the old names, and any test doubles of the link need updating too. Tests should pin these cases:
- A failed header read keeps the context header, and a successful one replaces it.
- A failed version read keeps the seeded picVersion.
- A failed connect warns and returns an empty result.
- Disconnect still happens exactly once.